Two editor-window tests cover the same path: one checks that applying an edition puts the edited language on the open windows, the other checks that the drop-down menus sit under their captions afterwards. The second repeats the whole setup and forces an artificially long first caption. I want a single test: applying the edition with the ordinary edited caption should show the new captions and leave every drop-down under its caption.

Today ApplyEditionPutsTheEditedLanguageOnTheOpenWindows opens frmMain, edits row 2 of language 2, applies, and checks that Session.LanguageIndex is 2 and that labMainMenu(1) reads "Datei*". ApplyEditionPlacesTheDropDownsUnderTheirCaptionsInTheNewLanguage does the same clicks again. Before opening the editor it first creates drop-downs 1 to 4 with shell::DropDownMenu(label, true) and calls shell::PlaceDropDownMenus() to match the state start-up leaves. It then sets the first caption to "Datei und noch viel mehr" and, for each label, checks the drop-down's position against its caption. The two tests differ only in the drop-down setup, the caption text and the final assertions, so the duplication adds nothing.

I'll fold the drop-down setup into the start of the first test, keeping a reference to frmMain() as m, and move the per-label loop after the existing caption assertion. The loop keeps SCOPED_TRACE(label) and shell::DropDownMenu(label, false). I'll replace the old comment about a much wider caption with one saying the new language's captions have widths of their own. The merged test then relies on those widths, not on a forced long caption. I still need to check that the "Datei*" edit and the other German captions really change the widths enough that a stale placement would fail the loop. If they don't, the test would pass even with placement broken, and I'd have to pick a longer edited caption.